Converting mixed float pixel values back to bytes is slow. The two-sided clamp keeps the compiler from vectorising the loops that call it. Make the conversion cheaper so those loops vectorise, while keeping the same rounding for values that come from mixing bytes.

The byte conversion in `to_byte` adds 0.5 and then clamps against both 255 and 0 with a chain of comparisons before the cast to `uint8_t`. Its inputs are mixes of byte values from 0 to 255, and a mix lies between its inputs up to rounding error. So the lower clamp guards a case that does not really occur: a value just under zero, plus 0.5, still truncates to 0. The upper bound does need holding, because a mix can land a hair above 255 and round to 256, which would wrap. Branching on both ends is probably what keeps the loops calling it scalar.

I keep only an upper `std::min` against 255 and truncate through `int32_t` before narrowing. Going through an int rather than casting the float straight to `uint8_t` gives a defined, vectorisable conversion. This needs `<algorithm>`.

A test should pin down these points:
- 0 and 255 round-trip exactly.
- Values like 254.6 round to 255.
- A value slightly above 255 stays at 255.
- A tiny negative value gives 0.